The monitor's database layout does not work on a replicating MySQL cluster. Several tables have no primary key, and tables are created with whatever engine the server defaults to. A cluster needs InnoDB tables, each with a primary key, to copy them between nodes. Two programs starting at the same moment can also race on creating tables, columns or indexes, and the loser exits with an error. Every start also inspects the whole layout again. Existing and new databases should end up with the same cluster-ready layout. Concurrent starts should not fail, and a database that is already up to date should need only a quick check.

Today `CreateSchema` walks every table in `schema::Tables()`, checks `TableExists`, then runs the create statement, its indexes and its rows through `ExecuteDdl`. After that come the upgrades: result ids, history row ids and counts, history indexes, maintenance, and the alarm method columns. `ExecuteDdl` treats any server error as fatal: it reports and calls `EndProgram(1)`. The system log gets only the message, without the server's reason. `CreateTable` writes no engine and no key after the columns. As a result, service_url_detail, service_contact_person, contact_person_group, alarm_method_extra_fields and scheduling have no primary key. The history tables only get `id` and `result_id` later, through upgrades.

For the cluster, every table must be InnoDB with a primary key. I will have `CreateTable` take trailing elements and append `ENGINE=InnoDB`. The keyless tables get an invisible auto-increment `row_id` as their primary key. Because it is invisible, `select *` and inserts without a column list keep seeing the same columns. That probably requires a server version that supports invisible columns, which I should confirm. For the history tables, a fresh database should look like an upgraded one, so the create statement adds `result_id`, `id`, the primary key and the unique result index, in the order the upgrades add them. Existing databases need the same treatment. For each keyless table, I check `show index ... Key_name='PRIMARY'` and add the column and key if the key is missing. I also convert any base table in velmoradb whose engine is not InnoDB. This key step, together with `AddHistoryRowIdsAndCounts`, must run before the other upgrades, because a cluster that enforces primary keys refuses other changes to a table without one.

For concurrent starts, the cleanest fix is to accept the specific errors that mean "someone else already did this": 1050 (table exists), 1060 (duplicate column name), 1061 (duplicate key name), 1068 (multiple primary key defined) and 1091 (can't drop). Every other error still ends the program through a shared report routine. That routine now also logs the full text with the server reason. Taking a lock around schema creation is the alternative, but it adds a new failure mode. When a table creation loses the race, I skip its indexes and rows, since the winner creates those. The seed rows keep going through `ExecuteDdl`, because a duplicate there would be a real problem.

To avoid the full inspection on every start, I store a schema version in a small table. `CreateSchema` reads it first and returns straight away if "tables", and for the console also "console", is at or above `kSchemaVersion`. Any read failure counts as not current. The version is written only at the very end, after the alarm method columns. The early return taken when `desc alarm_method` fails therefore leaves no version behind. The write uses `greatest(version, values(version))` so that an older program never lowers a version stored by a newer one. The downside is discipline: any later layout change must raise the version number, and I should document that next to the constant.

The statement-text tests need the new endings: `ENGINE=InnoDB`, and for scheduling the `row_id` column and primary key. The daily and mark tables also gain the engine clause.

The integration tests should check that there are 19 tables, that none is non-InnoDB or lacks a primary key, and that the stored version equals `kSchemaVersion`. Tests that rebuild an older layout must drop the version table first, or the upgrade never runs. A test that starts several openers together, for example behind a latch, should show that they all succeed and leave one complete schema.